The path and file helpers live under the tarnwick support headers and namespace. The plan is to move them into a separate base layer that carries no project name. The benchmarks still include "support/paths.h" and call tarnwick::paths::stem and tarnwick::paths::join. They need to build against the relocated helpers and keep walking and naming files exactly as they do today.

This benchmark file builds corpus stems with tarnwick::paths::stem(name).value_or(name). Its two walkers, readdir_walk and readdir_stat_walk, build child paths with tarnwick::paths::join(folder, name). All of this comes from "support/paths.h". The helpers are moving into the base::paths namespace, exposed through "base/paths.h". The old header and namespace probably won't survive, so this file has to follow. I'm only renaming the qualifier. A local using-declaration or alias could hide the change, but explicit base::paths reads the same as the other call sites that now write base::paths::join and base::files::FolderListing.

For the include, I'll put "base/paths.h" in its own group after the project headers, separated by a blank line. The other converted files do the same. Behaviour must not change. The stem fallback to the full name, the skipping of names containing '/' and of "." and "..", the dedup through seen, and the DT_DIR recursion all stay as they are. Nothing here needs a new test. The check is that every benchmark compiles and reports the same counts. I still need to look for any remaining tarnwick::paths or "support/paths.h" uses elsewhere.